The command-line tool can only show or export an object's track (stats, track, export). It has no way to look inside one of the program's day files (.mdat), and no way to make such a file from a history data file (.dat). Add two commands, "mdat FILE.mdat" and "import-dat FILE.dat --object N --day DD.MM.YYYY [--server N] -o FILE.mdat|DIR". Then day files can be inspected and filled in from outside the client.

Today main builds the application, sets its name, and hands every argument to Run inside a try block. That block catches TCliError and turns it into an exit code and a message. Run only knows stats, track and export. The new commands belong to the store side and work with the day file, so I'd rather keep them in their own unit (store/PointFileCommands.h), built around functions such as RunMdatCommand and RunImportDatCommand. Those functions take the remaining arguments plus output and error streams, and they report their own errors and return their own exit code. Putting them into Run's option parsing would force their different options through TCliError handling that was written for the track commands.

So in main I read the first argument before calling Run. If it is "mdat" or "import-dat", I build QTextStream objects over stdout and stderr and return the result of the matching function, passing it the arguments from the third one on. Everything else still goes through Run unchanged. The usage text and the no-command message in CliTexts also have to list the two commands. A test should check that each command is routed correctly and its exit code comes back as is, and that stats, track and export behave as before.